When a user turns database storage on in the settings window while no sensor is marked for storage, nothing gets stored, and nothing in that window tells them so. Storage looks active while the database stays empty. At the moment storage is switched on, the window should warn that no sensor is stored and offer to mark every sensor for storage.

Today onDatabaseSwitched logs the on/off text, updates the database controls and, when switched on, emits databaseChanged. It never checks whether any sensor has AktivBase set, so storage can be on with nothing marked. The main window gains a lasting status-bar warning for that state. The settings window is where the switch happens, though, so that is where I want to say it and offer the fix. After emitting databaseChanged I call a new offerToMarkSensors. It takes the acquisition thread's last snapshot and returns early unless both the database and current-database checkboxes are checked, a snapshot exists and noSensorMarkedForStorage holds for its sensors. Otherwise it logs NoSensorStored and asks Yes/No, with the NoSensorStored and MarkAllStored texts, through m_asker.

If the answer is yes, I post markAllStored to the acquisition thread rather than touching sensors from the GUI thread, because the station lives there. A test sets a database file, checks TntCheckBox2, answers Yes and clicks CheckBox12. It should assert that MarkAllStored was asked, wait for a snapshot with some sensor marked, and check that sensor 9 has AktivBase set.